Today the desktop app can render and print a packaging mockup, but there is no way to get the flat cutting layout of a box out of it. A packaging designer has to redraw the dieline in another tool, and that risks a mismatch with the 3D model. I want a File menu entry that exports a dieline for the selected object, or for none, with a choice of box style, dimensions, board thickness, bleed and glue flap. It should write PDF, SVG or DXF, and its menu text should be translatable like the other entries.

The main frame builds the File menu in BuildMenus. There, "Save Project as Template" sits just before the separator and Exit. Commands go through RunCommand, where each dialog-backed command builds its dialog on the stack and calls exec; the print-size render dialog is one example. Menu texts that come from the language files are refreshed in UpdateMenuTexts through CommandAction lookups. Nothing in this flow produces a dieline, so I need a new command, ID_FILE_EXPORT_DIELINE, and a dialog class, CDialogDieline, to handle it.

I'll add the action after the template entry, before the separator, with no icon, and label it "Export &Dieline...". I still need to check that the D accelerator doesn't clash with another File entry, since the language checker enforces unique "&" letters per menu. UpdateMenuTexts gets a line that pulls "menudieline" from the "Dieline" section, matching how Turntable and PrintRender are handled. In RunCommand the dialog takes the engine plus the selected object id from the Objects page. I pass -1 when there is no panel. That mirrors how the print dialog falls back to a default RenderJob, and the dialog has to accept the case with no selection. Unlike the print dialog, I don't store a pointer to this one, because nothing outside it needs to reach it while it is open.

Other files need work too. The language key list needs the Dieline section, with placeholder counts for its format strings. The command-line tool gets a matching dieline mode and help text so the two front ends stay consistent. Tests should pin down the new language keys and their placeholder counts. They should also check that the menu entry exists and that its accelerator doesn't collide with the rest of the File menu.